The case-deletion test fakes a disk failure with a raw SQLite trigger statement, so it only works against the SQLite engine. The failure should be simulated the same way whichever engine the suite runs on, PostgreSQL included, so the all-or-nothing deletion guarantee is checked on both.

DeletingACaseIsAllOrNothing makes a case fail to delete by running a raw CREATE TRIGGER statement. The trigger is named keep, runs BEFORE DELETE on VegzettBeav, and does RAISE(ABORT, 'disk full'). Afterwards the test drops it with DROP TRIGGER keep. That syntax is SQLite's own: PostgreSQL needs a trigger function and FOR EACH ROW, and has no RAISE(ABORT). So the test cannot run on the server engine.

The test helpers now offer test::addFaultTrigger, which builds the right trigger for each engine, and test::dropFaultTrigger. I'll call those with table VegzettBeav, event DELETE and message "disk full", and leave the optional row count at its default of 0 so the fault fires on the first delete. I don't keep an engine branch inside the test, because the other fault-injection tests will probably want the same helpers. The assertions stay the same. deleteCase must throw DbError and leave the Eset row in place. Once the fault is dropped, a second deleteCase must remove the Eset and VegzettBeav rows.